Three stages of the per-batch pipeline (magnitudes, phases_and_words and store_words) collect per-term flags and counts by updating fields of the Batch at every loop step. These are the degenerate, unsure and redo masks and the nonfinite count. Because these fields live in memory behind a reference, each step's update depends on the previous one through memory, which serializes the loops and slows a hot path. The wanted outcome is the same flags and counts, bit for bit, with the loops no longer tied together this way.

Right now each of the three stage templates clears a Batch field before its loop and then ORs or adds into that field once per iteration. In magnitudes it is batch.degenerate, built from P::outside_normal_range(squares) shifted by k. In phases_and_words it is batch.unsure, built from tiny and near_boundary. In store_words it is both batch.redo and batch.nonfinite, the latter a popcount of the non-finite lanes of word_re and word_im among the kept lanes. The loops also store through float pointers that belong to the same Batch, such as batch.re, batch.magnum and batch.clamped. So the compiler probably cannot prove those vector stores leave the mask fields alone. It then has to reload and re-store the mask each step, and every iteration waits on the previous one through a store and a load.

The fix I have in mind is to gather each result in a local variable and write it to the batch once, after the loop. A local whose address is never taken can stay in a register, so the chain becomes a plain register OR or add. That is far cheaper than a store-forwarding round trip, and it lets the vector work of successive iterations overlap. I could instead mark the pointers restrict, or copy the batch fields into locals some other way. Restrict is non-standard in C++, and it would have to cover every aliasing path. A local accumulator is simple, portable and says exactly what I mean. I'll leave a short comment in magnitudes explaining why the local exists, so nobody folds it back into the batch.

Types matter. degenerate, unsure and the redo accumulator are std::uint64_t, matching the shifts by k, which imply at most 64 terms per batch. In store_words the per-iteration mask is already named redo, so the accumulator needs another name. all_redo works. The nonfinite count can be unsigned, matching the static_cast already used on the popcount sum. The final assignments have to happen unconditionally after the loop. That way a call with n_terms of zero still leaves the fields at zero, as the old up-front clears did. Nothing should read these fields inside the loops. I need to check that no helper called from within reads batch.redo or batch.degenerate mid-loop, or it would now see a stale value.

This goes alongside the AVX-512 backend moving its FloatMask to __mmask8. That makes the per-lane masks cheap to produce, which makes the memory chain the bottleneck that is left. The stage code uses masks only through the unsigned results of bits, outside_normal_range, near_rounding_boundary and not_finite, and by passing the mask from less straight to select. It should not care about that type, though I'll confirm the other backends still compile against the same calls.

For tests, the observable contract is unchanged. After each stage, degenerate, unsure, redo and nonfinite should equal what the reference computation gives. That includes batches mixing zero, subnormal, infinite and NaN terms, terms in the highest lane positions near the 64-bit limit, and a NaN norm factor. A comparison against the scalar path over randomized and edge-case batches should pin this down. A benchmark of the stages would confirm the speedup, but correctness of the masks is what a test must lock in.